When a server advertises a long CAP LS list, the client stores every token until a byte budget runs out and then ignores everything after that. A server that lists many capabilities we never ask for, or repeats some, can push the ones we do want, such as sasl, off the end. Those capabilities are then never requested. The stored list should hold only capabilities we might request, each stored once, so the size of the server's list cannot keep ours out.

Right now handleCap's LS branch splits the trailing parameter on spaces and tabs and adds each token to capLS, counting its length in capLSBytes. At the first token that would take the total past kMaxCapLSBytes it breaks out of the loop. That cap is needed because LS can arrive over several multiline replies (marked by the "*" in Arg(2)). The trouble is that it counts everything the server lists, including capabilities we would never request. A server with a long list, or one that repeats names, uses up the budget before reaching names we care about, and every token after the break is lost. The fix is to skip any token whose name (the part before '=') we could never want, and skip a name already in capLS. With that, the budget only applies to useful entries.

To keep the "could we ever want this" check in one place, I'll pull it out of wantCap into mayWant: sasl plus the names in kWantedCaps. wantCap keeps the extra SASL conditions (credentials set, and PLAIN offered when a value is given) on top of that. When a token doesn't fit the budget I'll continue instead of break, so a shorter wanted token later in the list can still get in. The duplicate check compares names and not whole tokens, so "sasl=PLAIN" and "sasl=EXTERNAL" count as one entry and only the first is kept. The std::any_of scan goes over a short list, so its cost doesn't matter. A test should send a large LS full of junk names, with duplicates, ahead of sasl and a wanted cap, and check that both are still requested.